When the WebSocket connection drops while a channel's join is still waiting for its answer, the subscribe keeps waiting until its attempt times out, even though no answer can come on a dead connection. A rejoin caught this way also holds off the next connection's rejoin. Instead, a lost join should be retried promptly on the next connection.

Today closeConnection bumps generation_, collects the channel registry under the lock, tears the connection down, and then calls connectionEnded() on each channel. That call only treats a pending leave as answered. A join sent on the connection that just ended keeps waiting in statusChange() until the attempt's timeout. For a caller's subscribe this wastes the whole attempt and can exhaust maxRetryAttempts. For a client rejoin it blocks the next connection's rejoin until the timeout. The fix is to tell each channel which connection ended. Under the lock, before resetConnectionLocked clears state_.conn, I record state_.connections when a connection is open and pass that optional to connectionEnded.

I don't want a channel to react to every close. Its join may already have gone out on a newer connection, so it should only cancel a join whose recorded connection matches the one that ended. Passing nullopt when no connection was open covers the case where nothing was sent. On the channel side, the wait should end with a distinct signal. A rejoin then fails and hands over to the next connection's rejoin. A caller's subscribe retries at once without using up an attempt. Tests should check that a subscribe whose connection drops ends up subscribed with exactly one join on the second socket, and that a stuck rejoin no longer blocks a third connection from joining.